Automatic redaction misses text on PDF pages that carry their own /Rotate. The page is drawn turned the way the document says, so its text arrives sideways or upside down, and the text scan, which expects upright writing, finds little or nothing to redact. This applies both when scanning the whole document and when redacting only the page on screen. Redaction should find text on rotated pages as reliably as on upright ones, so that a user is not left with sensitive text they believe was covered.

Today the decoding child renders a PDF page and hands back the picture, the page count and the page's size in points. The picture is drawn as the page's /Rotate says, but that turn is lost along the way. PDFSession keeps the first page from opening (firstPage, firstPagePoints), later pages come through renderFile and renderBitmap, and accept records pixelsPerPoint but nothing about orientation. So when the redaction code calls TextVision::redactChecked on a page image, it cannot know the text is turned, and the recogniser reads sideways glyphs badly.

The cleanest source of the turn is the child itself, which already parses the document for fields. The IsolatedDecode side gets a pageTurn in its header and its Result, normalised to 0, 90, 180 or 270. My part in PDFSession is to carry that value through every path a page can take. adopt takes a firstPageTurn, defaulting to 0 in the declaration so current callers still compile, and stores it next to firstPagePoints. open passes first.pageTurn along. The helper placed gains a turn argument, the Page struct gets a turn field, and both the cached first-page path in render and renderFile fill it. renderBitmap's Bitmap also gets a turn, since the document-wide scan uses that path and never goes through accept. accept copies page.turn into a public pageTurn so the view that redacts the page on screen can read it.

I considered rotating the image back to upright before returning it, but that would break every box coordinate. The redaction boxes are drawn on the picture as it is shown, and the saved page file is also what the user sees. It is better to keep the picture as displayed and tell the text reader how to turn it for reading, which is why redactChecked takes the turn as a second argument. Working out /Rotate again in the parent would mean parsing untrusted PDF bytes outside the child, and the child is the process meant to read the document.

There is one edge case in render(0). The cached first page is used only while the file has not been rewritten, and its turn has to travel with it. Otherwise, after a rewrite, page 0 goes through renderFile and picks up the turn the child reads then. pageTurn is set only in accept, so it always describes the page just shown. AppDelegate's finishOpening must pass result.pageTurn into adopt, and ThumbnailView's redact has to capture pdf->pageTurn before the worker starts, just as it already does with the page index.

Tests should check that a page with /Rotate 90 reports a turn of 90 through render, renderFile and renderBitmap, including the adopted first page on its first render(0). A page with no /Rotate should report 0. A test should also confirm that redacting text on a rotated page produces boxes over the words in the displayed image.